Saving a capture can save the wrong page. While the file-name dialog is open, a page that finishes loading in the browser gets captured and replaces the preview, so the user names one page and gets another. Choosing "no format" still crops the preview before saying nothing was saved. Starting a PDF while one is already open silently closes the first. Each of these should be fixed.

In XPBitBtn1Click the preview is cropped with CropToSelection first, and only then is the name chosen. When the name is chosen manually, the dialog runs the main loop. WebBrowser1DocumentComplete only backs off when capturing_ is set, so a page completing at that moment runs CapturePage and swaps the image the save is about to write. The ofNone check also sits after the crop and after the PDF branch, so a save that writes nothing still alters the preview. I move that check ahead of the crop. Because it now comes before the PDF branch too, I should check whether a page would previously still have gone into an open PDF with no format selected.

For the window from the crop to the write, I use a small RAII guard that sets a saving_ flag. The document-complete handler then records captureWanted_ instead of capturing. The guard's destructor clears the flag and calls RunWantedCapture, which covers every return path, including exceptions. That deferred capture goes through an idle callback, so it never runs inside the save's own stack. In XPBitBtn2Click I return early when FPdfOpen is set. Tests should pin down three things: ofNone leaves the preview uncropped, a completion during the dialog leaves the saved image unchanged and is captured afterwards, and a second PDF start is ignored.